The FTP client runs its transfers and its proxy login on the window thread, pumping the window's events between short waits. libcurl sometimes blocks while it waits for replies, so the window can freeze, and running events re-entrantly is fragile. Each connection should do its FTP work on a thread of its own while the window stays responsive. Stopping a transmission must still work.

Today DialogoProxy holds a reference to a plain bool stop flag owned by SessaoTransmissao. Its waits poll the socket in 10 ms steps (PassoMs) and call QCoreApplication::processEvents between steps, so the window's events run and can set the flag. The host lookup also spins the event loop around QHostInfo::lookupHost. Once the FTP work moves to a connection thread, pumping window events from there is wrong. The flag is also written on one thread and read on another, so a plain bool is a data race. That is why the reference becomes const std::atomic<bool>&, matching ConexaoFtp and the session's member.

In the dialogue I drop every processEvents call. The waits then only poll or sleep and check parar_. The lookup becomes the blocking QHostInfo::fromName on this thread, with a check of the flag right after it. That check means a stop during resolution only takes effect once the lookup returns. I think that is acceptable, since the window no longer waits on it. The header comment has to say the dialogue runs on the connection's thread. A test should set the flag from another thread during a wait and expect the "Transmissão abortada" error.